Pictures that go into a document again, whether pasted twice, copied out and pasted back, or read back from RTF, each turn into a separate bitmap. They also count against their own picture budget instead of what the document already holds. RTF text read through \u words can also carry lone surrogate halves. A repeated picture should reuse the document's bitmap and keep to the document's budget, and the text should contain only whole characters.

Right now TQxRTFDocument::Read decodes each picture knowing nothing about the editor it feeds into. Every picture gets a new bitmap and a fresh budget. At the end of a read with a receiver, Read hands over the elements in its own loop instead of calling PassElements. I'll give the document a HoldPictures call that takes what the editor holds, wrapped in a qx::DocumentPictures. It will also have a PictureSources accessor, so ReadRTFForInsert can report back to NotePictureSources where each bitmap came from. The clipboard paths follow the same pattern, which is better than a separate cache for each path.

Text also needs one point where it is finished. I'll add a static CompleteElement that PassElements calls for every element it passes on, and that calls replaceLoneSurrogates. A half can still arrive in a later \u, so only an element that no more text joins can be cleaned. For that reason PassElements leaves the last element alone until the end. At the end of a read, Read will call PassElements when there is a receiver, or complete the elements it keeps when there is none. Tests should check that each way a picture goes in again leaves exactly one bitmap, that a document at its budget refuses new pictures, and that lone surrogates are replaced.